In the area map window, if I switch the display mode (for example from 3-digit to adjacent) while the outlines are still importing, my change is lost or muddled: the map does not end up showing the mode I picked last. The window should finish the current drawing and then draw what was chosen.

DlgMap::redraw runs the outline import through importOutlines, which spins a local event loop so the window stays responsive. That loop lets a radio-button click or a typed ZIP reach redraw again, re-entering it in the middle of a drawing. The nested call calls deleteAllDataSets and draws, and then the outer call continues on state it no longer owns. I won't block input during the import. I also won't cancel the running import, since that would throw away work the user will probably need anyway. Instead a re-entrant call only marks that a redraw is wanted. When the outer drawing's cleanup runs, it queues one fresh redraw, so any number of changes made meanwhile come down to a single pass with the latest settings.

importOutlines also needs reworking. When the job is still running after the loop quits, the program is ending. In that case I return the cancelled error before touching job->value(). The test opens 89501 and selects opt3Digit. A zero-time timer clicks optAdjacent while that import runs. The test then expects the nearby title, four territories and no stray shown texts.